Saving converted samples with SaveSampleFile fails today with nothing but the bare "Save File Error!!!". The caller cannot tell why the write failed, for example a missing folder. Worse, nothing stops the output name from resolving to the WAV file the samples came from, such as through a symbolic link or a path with "..". In that case the source would be overwritten. The save should refuse when the output is the input, leave that file untouched, and in every failure give a readable line saying what went wrong.

Today SaveSampleFile takes the words, width, sign and output path and returns an optional failure string. A failed write gives only "Save File Error!!!", and the cause is lost. The test for an unwritable path checks that message and checks that a good save replaces an old file's bytes. It says nothing about why a write failed. The function also never learns which file the samples were read from, so it has no way to notice that the output names that same file. The other save paths, the bypass in LoadWavFile, font bank saving and the merge, are getting the same treatment. I want the sample writer to match them.

My plan is to keep the user-facing "Save File Error!!!" unchanged and add two trailing parameters. The first is the source path, which defaults to empty. The second is an optional base::FailureDetail pointer that receives readable lines. Existing callers keep compiling unchanged. For a missing directory the detail should read "cannot create <path>: No such file or directory". For an output that is really the input it should read "the output <path> is the input", giving the path exactly as passed, with its "..". Comparing the two strings is not enough, because a symlink or ".." would slip past. The check has to compare the actual files, and it must run before anything opens the output for writing, so the source keeps its bytes.

The test should pin down the errno-based detail for the missing folder. For the same-file case it should build tone.wav, a sub folder, and a relative symlink sub/link.wav pointing at "../tone.wav". It then saves to "sub/../sub/link.wav" with tone.wav as the source and asserts the error, the exact detail line, and that tone.wav still holds 1, 2, 3. The detail must be cleared between uses.